The check on the report's "Totale" line repeats the same expectation four times, once per figure. The tests should read more compactly, with each expected figure listed once and checked the same way, and no change to what the test verifies.

Today the PDF read-back test finds the "Totale" line after "Articolo A1" and cuts it out as `line`. It then has four separate EXPECT_NE calls, one each for "1:10:00", "1:17:00", "+ 0:07:00" and "10.00", and each streams `line` on failure. These calls differ only in the string. The same cleanup is going through the other test files, where repeated category comparisons and row-search loops are being folded into shared helpers. Here a helper is more than the job needs. A range-for over an initializer list of C strings keeps the figures in one place next to the check.

Behaviour has to stay the same. Each figure is still searched for on its own. A miss still prints the whole line, and every failing figure still reports instead of stopping at the first, because EXPECT_NE is non-fatal. With const char* elements, std::string::find takes them as they are. The check that the partial PDF file is gone stays after the loop, unchanged.